In the track builder, keyboard users cannot tell whether the current row has the keys. Its focus ring does not redraw when keyboard focus moves onto or off the widget that takes the keys. It stays stale until something else repaints. The ring should appear and disappear as focus comes and goes.

KeyFilter is an event filter built around a handler callback. Right now it ignores every event except KeyPress, which it passes to m_handle. Each TrackBuilderCell probably draws its focus ring based on whether the watched widget has focus. Nothing asks the cells to repaint when that focus changes, so the ring lags behind. The filter already sits on the widget that receives the keys, which makes it the natural place to see FocusIn and FocusOut. On either event I call update() on every TrackBuilderCell under the watched object, and I return false so normal focus handling still runs. That means I need the watched parameter, which the filter currently leaves unnamed.

The alternative is to hook each cell or add a separate focus signal. That spreads the logic around, while the filter already owns "the keys" for this screen. Updating every cell and not just the current row is simpler. It also costs little, because update() only schedules a repaint.

The timeline's focus policy is changing elsewhere, so focus will now move more deliberately. This fix therefore matters more than before.

A test should check two things. A cell repaints, and its ring state flips, when the host gains and loses focus. Key presses still reach the handler.